Several test sources, including the code page tests, are not laid out the way the project's formatter would lay them out. Trailing comments are hand-aligned to columns the formatter does not choose, and adjacent string literals share a line. Bring these files into the formatter's layout without touching what any test checks. Then running the formatter leaves them unchanged, and later edits do not carry unrelated whitespace churn into review.

The tests in `ReplacesWhatItCannotShowWithAQuestionMark` and `DecodesOnlyTheShortestFormOfAScalarValue` feed byte strings to `Utf8ToCp1252` and compare against expected output. The expectations are correct. Only the layout differs from what the formatter produces. In the first test, the trailing comments are pushed further right than needed. In the second, the surrogate and past-U+10FFFF lines align their comments among themselves, not with the longer edge-case line below them. The other test files changing alongside get the same treatment: call arguments rewrapped, and aggregate initializers put one per line. So I am probably applying the formatter across the test sources, not fixing one file by hand.

One case that needs care is "a\xFF" "b". The literal is split on purpose. A hex escape keeps consuming hex digits, so writing it as one literal would make \xFF absorb the b and change the input. The formatter breaks adjacent literals onto separate lines, which puts "b" on its own line and the expected "a?b" below it. That is only a visual change. The two literals still concatenate at compile time, so the bytes passed are a, 0xFF and b, exactly as before. I keep the split rather than rewriting the escape, because the formatter's output is the point.

Nothing outside layout should move: no expectation strings, no byte sequences, and no comment text. A test for this is the existing suite itself. Every case should still pass with identical inputs and outputs, and a second formatter run over these files should produce no further changes.